Documents saved as gzip-compressed SVG (.svgz) cannot be opened today. Loading treats the bytes as plain text, so a compressed file, or a compressed file given a plain name, fails to parse or gives a confusing error. I want compressed documents recognised by their contents rather than their name, and read as the same document as the plain one. They should be saved back compressed unless told otherwise. A damaged, truncated or oversized compressed file must be refused with a clear error that names the file, and the file on disk must not be changed.

Today Document::load reads the file's bytes and hands them straight to Impl::parse along with the file name. Nothing looks at what the bytes are, so gzip data goes to the SVG parser as though it were markup. saveAs always streams through write() into writeFileAtomically, so even a document that arrived compressed would be written back plain. The stamp command and anything else built on Document therefore cannot handle .svgz inputs at all.

I will detect compression from the leading bytes with isGzip and not from the extension. A renamed file still works that way, and a plain file that happens to be called .svgz is not wrongly inflated. When the bytes are gzip I gunzip them before parsing. Any runtime_error it raises gets wrapped with failure(file, ...), so the message names the file in the same form other load errors use. The document remembers that it was compressed, and compressed()/setCompressed() expose that flag. saveAs then gzips the whole toString() output in one piece when the flag is set. Streaming through the sink would need incremental compression, and the simple whole-text route is enough here. namesCompressedFile gives callers a way to choose compression for an output name, but load must not depend on it.

The decoder has to be strict. The things I have to catch are input cut at two bytes, cut mid-stream or missing its last byte, a flipped byte in the deflate data, a bad CRC in the trailer, and trailing junk after the stream. All of them must end in "damaged compressed document", and the CLI shows it as "a damaged compressed document (gzip data corrupt or cut short)". Concatenated gzip members are valid gzip, though, and should decode as one file. A decompression bomb must be stopped at a size limit while it is expanding, not after. gunzip takes an optional limit, and its error reads "expands beyond 1 MiB" for a 1 MiB cap. I will keep that limit exact, so that output of one byte over 1 MiB passes under a 2 MiB cap and fails under a 1 MiB one.

The tests pin down several things. A gzip file with a plain name loads as compressed and gives back the original text. saveAs under an .svgz name writes gzip that round-trips. After setCompressed(false) it writes plain text. namesCompressedFile is case-insensitive. Each damaged case fails with both the quoted file name and the damage phrase in the message. The bomb boundary behaves as above.

Beyond this file, the stamp command probably needs a look so that in-place stamping keeps a file compressed and "-o -" writes plain text. Its damaged-input path should leave the input untouched and print a single line.